The parameterized off-measurement tab test provokes a Modbus exception reply on some tabs but never checks that the user is told about it. Tabs with no special handling check nothing at all. The test should confirm that each tab reports the exception, and that the default case actually finds a meter.

In the switch over tabs, the SEND and user-assignable-mapping cases click a button, assert that the request is function code 3 (byte 7), and answer with exception_reply(3, 2). After that nothing is asserted, so a regression that swallows the exception would pass unnoticed. I'll assert on what the user sees for an exception code 02. In the SEND case the text goes into w.transaction. In the mapping case the read action reports through a dialog, so I check dialogs.shown.back().text. Both should read "Exception : 02 Illegal Data Address".

The default branch currently just breaks and then falls through to run_meter(15'000). I want it to run the meter for 10'000 first and then expect w.Form6.form visible, with a message saying no meter answered the search. That pins down that the search completes on the remaining tabs. A separate cleanup drops an unused testing::Frame using-declaration in another test file.